When a song fails to play, nobody can tell why. The media graph posts an error abort to the UI, but whatever GStreamer said about the failure (its message, the element that failed, and the debug detail) is thrown away. The same goes for a file that cannot be rendered at all. The reason should be logged and kept, so that playback code and the song-checking tool can report what the framework said, for example for a file that is not audio. It should still be available after the graph has been torn down.

At present, OnBusMessage handles GST_MESSAGE_ERROR by posting GraphEvent::ErrorAbort to the receiver and nothing more. The GstMessage carries a GError and debug string, and these are dropped. The header already says that end events go to the UI thread tagged with the graph id, so the UI learns only that a failure happened. Render failures are just as silent. No caller can explain a failure to the user or in a log.

I want a small MediaError value holding Text, Source and Debug, plus a LastError() accessor on MediaGraph. I will not extend the posted event with the text. The event path carries only a GraphEvent and the id. Callers such as SongTransport want to pull the reason when they need it, and they read it before the graph goes away (in Teardown, and after Render fails).

The bus sync handler runs on streaming threads, so KeepError needs to take a mutex. That mutex is mutable so the const LastError can lock it. For the same reason, LastError is the one method allowed from any thread, and the header comment has to say so. Only the first error is kept, because later errors are usually fallout from it. Every error is still logged under "lyricade.platform". Until an error arrives, the texts stay empty, and callers treat empty as "no reason given".

The Build paths also get warnings, so that missing elements say which element is missing. A test should feed songcheck a junk file and check that the printed message carries the framework's reason after the path.